Pages repaint their whole background on every frame, and for 16- and 32-bit pixel formats the span fill goes pixel by pixel. That makes full-page fills needlessly slow. Plain, non-merging fills at these pixel sizes should be fast and still write exactly the same pixels as before.

Today Painter::Span already handles one case specially: a memset over the row for the byte-sized case. Every other case goes through the generic loop, which calls StorePixel for each pixel and, when merging, ORs in LoadPixel first. Pages fill their entire background each frame, so for 2- and 4-byte pixels this per-pixel store is where the time goes. When merge is off, the value written never depends on the destination. So I can write one pixel by memcpy from &value, which works because the little-endian low bytes are the pixel. Then I keep copying the filled prefix onto the rest, doubling each time, with each step capped at total minus done so the last copy stops at x1. The regions never overlap, so memcpy is fine there.

I still have to confirm that value is already masked to the format's width, as the generic path would have it. The merge case and the other pixel sizes stay on the existing loop. A test should fill spans of length 1, 2, 3, an odd length and a long one at 2 and 4 bytes. It should check that every pixel equals value, and that the bytes just before x0 and at x1 are untouched.